The power-cut test for the scheduled programs covers only one recovery path: after a cut, the same program starts again at the same clock time, as the next scheduled start would. Operators also recover by hand, re-aggregating the affected slots one at a time with the slot given on the command line. That path is never exercised under power cuts. The test should also recover slot by slot for the programs that have slots and confirm that the plant ends as an unbroken run leaves it. Where the hand re-run legitimately leaves the pulse-counter memory unchanged, the next scheduled run must still catch up to an unbroken day.

Today each case in kRuns carries a label, a program and a clock. The test does an unbroken run and records Everything() as reference. It then cuts power at random change counts, with some unsynced writes kept on odd k. After each cut it calls fault::Run(program, run.now) once and compares every table against the reference. The only recovery it checks is the scheduled re-run. A program started with an explicit slot takes a different path, and nothing here checks that it recovers from a half-written state.

Each run needs to say which slots it was doing, as the re-aggregation would start them. I want a list of program and slot pairs on ProgramRun. The Hourly 集計 run at 11:05 covers slot 11:00. The five-minute chain at 10:30:20 starts fivecount and then halfcount, both for 10:30:00. HalfHour covers halfcount at 10:30:00. Snapshot and Print have no slots, so their lists stay empty, and they never take the slot-by-slot path. I use pairs of const char* so that aggregate initialisation still works, which needs <utility>. For the slot path I call fault::Run(plant->Path(again), run.now, slot) for each pair and check ChainEnded() after each one. This probably needs a three-argument overload of fault::Run that passes the slot on the command line, and I still need to check that it exists in the helper.

I don't want to double the number of cuts. Instead I pick the mode from k: by_slot is true when k % 4 >= 2 and the run has slots. Together with keep_some on odd k, this covers all four combinations of the two modes. I add the mode to the SCOPED_TRACE text so that a failure says which path it took.

The hourly case has one known difference. Re-aggregating an hour by hand measures its counters from the raw data and leaves the counter memory in パルステーブル as the cut left it. So after the slot path that table can legitimately differ from the unbroken reference. Skipping the comparison there would hide a real failure, so I need a second check. The next scheduled start has to count exactly what an unbroken day counts. I add an optional next clock, set to 2024/01/05 12:05:00 for Hourly and null for the others. The slot path skips パルステーブル in the per-table comparison only when next is set.

The reference for next has to be taken on the unbroken run. It has to come right after memory_after, csv_after and ini_ended are captured, so it builds on the same state. I run fault::Run(program, run.next) there, assert ChainEnded(), and store Everything() as reference_next. Then, after each slot-path recovery, I run the program at next and require Everything() to equal reference_next exactly, including the pulse table. This runs before the power-cut-after-success checks, which start from the unbroken plant. I still need to look at whether those checks assume the plant sits at run.now, because the extra run leaves it one hour on. If they restore state first, this ordering is harmless.

The test should pin down four things. Hand re-aggregation of each listed slot after a cut at any change leaves every table equal to the unbroken run. The one exception is the hourly pulse table, and there a following scheduled run matches an unbroken run at 12:05 exactly. The five-minute chain's two slots must be re-run in order, and the chain must end after each.